The project's code sits in the global namespace, so names from separate areas (platform helpers, diagnostics, settings, the vcam registration code) all share one scope. This invites collisions and hides where a name comes from. Each area should live in its own namespace, with calls across areas written out in full. The vcam registration tests need to follow and build against the namespaced code.

The vcam registration code and its tests currently call helpers such as ExeDir, ConsolePrint, TickMs and AppLogWrite unqualified, because everything is global. Platform code is moving into a platform namespace, logging into diag, and the registration logic into vcamreg. Once the registration source wraps itself in vcamreg, the test file has to be in the same namespace. Otherwise Ensure, VcamLibraryPath, IsVcamRegistered and AppLog will not resolve without prefixes on every call. So I wrap the whole test file, including the anonymous namespace with the fixture and kServerKey, in vcamreg. Only the cross-area calls get qualified: the two uses of ExeDir, in the symlink test and in the expected skip line, become platform::ExeDir.

I prefer this to adding using-directives, because a blanket using would bring back the shared scope the move is meant to remove. Calls in the same namespace stay short, and names from another area show where they come from. The test assertions themselves stay the same. The skip message must still give ExeDir, then "/regsvr32 ", then the library path. The symlinked-folder case must still count as this folder. AppLog and FileExists are used here unqualified, so I probably need to check which namespace each ends up in. If any is outside vcamreg, it needs a prefix too before the tests compile.